The signature search recognises a fixed set of six file kinds. Each kind is hard-wired into an enum, a signature array and a switch in the carver. Adding a format means touching all three, and nothing checks that they agree. The scan should find the signatures of whatever the format table lists. The search should stay fast as that list grows, and each instruction-set path should be testable against a plain search.

Today the header declares a `SigKind` enum, a `Signature` struct with pattern, kind and `startAdjust`, and `signatures()` returning them in table order. `findSignatures` yields position/kind pairs. `Carver::carveAt` then switches on the kind to call the right carver, with TIFF split into two kinds only to pass an endianness flag. Confirmation relies on the six first bytes all differing, so a position matches at most one signature. That assumption breaks as soon as the table grows. I want hits to carry a pointer to the `carve::Format` row instead. Then `carveAt` just calls `format.carve`, and the enum, the struct and `signatures()` go away. I only forward-declare `carve::Format` here so the header does not pull in the table. The start offset becomes the row signature's `at`, subtracted from the match position and kept when the result is >= 0.

The search itself moves to a nibble-bucket prefilter over the first two bytes, built once from the table. Signatures of one byte get rejected. Scalar, SSE2 and AVX2 paths must agree, so I expose `findSignaturesWith(SearchPath, window)`. AVX2 runs only where the processor has it. A test should seed random noise with every signature at block seams, at the window's edges and near its start, where the start offset would fall before zero. Each path should then equal a brute-force search sorted by position, with ties in table order. A table test should check that every signature is at least two bytes and fits in `Carver::kOverlap`.